The practice history has no way to take in a large batch of past answers, for example a log carried over from elsewhere. Today every answer has to be recorded one at a time, with the caller working out each item's schedule state and handing it in. I want to bring in many answers in one go, still get back how many went in, and have each item's box, error count and last-seen time end up exactly as if the answers had been given one by one. When the history cannot be written, the import should report failure rather than pretend it worked.

Right now HistoryStore only grows through Record, which takes an AnswerRecord, a schedule entry the caller already got from WeakSpotSchedule::Learn, and a timestamp. So whoever feeds the store also has to own a schedule and keep it in step. That is fine for a live drill. For a bulk import it pushes the replay work onto every caller, and a caller that gets the order or the timestamps wrong leaves the stored schedule out of line with the answers.

I want an ImportAnswers on the store that pulls answers from a callback. The callback fills in an AnswerRecord and its time and returns false when nothing is left. The store then works out the schedule entry for each answer itself, in the order it receives them. Pulling from a callback means the store never needs the whole batch in memory, and the caller doesn't build a vector just to hand it over. The call returns the number of answers taken in, or -1 when the store is not saving.

That -1 case needs care. When the folder cannot be made, Record already returns false. The import has to fail before it asks the callback for anything, because a source that always says yes would otherwise never end. The test for the unwritable folder should pass exactly such a callback and expect -1.

The main test has to show that the two paths give the same result. I record four answers one by one through Record with WeakSpotSchedule(1) into one file, then import the same four into a second file, using the same kNow + i timestamps. The set covers a new item, one item missed and then answered right so its box and errors really change, and a second string. The test then checks that the import returns 4 and that AnswerCount is 4. It compares Schedule("name-note", ...) between the two stores entry by entry on key, box, errors and lastSeen. Matching on lastSeen also makes sure the import keeps the timestamps the callback gives rather than putting in its own.